After every change to the file list, the layout walks all entries once to count folders and drives. It then copies and sorts all entry pointers into memory order. The list's own change sort has just walked the same entries, so for large listings this work is repeated on every change. The layout should reuse what the change already found, with the same results.

Today CountKinds only counts incrementally when the list has grown; otherwise it resets FFolderCount and FDriveCount and walks every entry. Unless FByAddressValid is set, InAddressOrder resizes FByAddress to Count(), copies each item pointer, and calls KVOrderByAddress. During the change sequence, GroupEntries already classifies every entry. It can also notice when a whole walk meets the entries in rising address order. The list is gaining ChangeKindCounts and TakeChangeEntriesByAddress so OnChange handlers can ask for those facts. So in CountKinds I keep the grown path first, then try ChangeKindCounts, and fall back to the zero-and-walk path. In InAddressOrder I call TakeChangeEntriesByAddress and only build and sort the vector when it returns false.

Both calls answer false outside a change, or after a nested change. The fallbacks must stay intact, and the FByAddressValid handling is unchanged. Because the ordered vector is handed over only once, a second call rebuilds it. A test should check that the counts match CountOfType for folders and drives. When order is given, it should equal the sorted pointers. Both calls should be false after the change and false when a handler changes the list before asking.